Keyboard shortcuts do not yet reliably work in the real main window. Switching screens, starting an editor session, picking tools, zooming, undo and redo, toggling panels, opening settings and quitting should all work from the keyboard, and each should act on the screen that owns it. The editor also needs a hard-edged pen alongside the soft brush, with its own key. While the settings window is open, typed keys must reach its fields and must not switch tabs, create sessions or change tools behind it. Without this, keyboard-driven users either get no response or get unwanted side effects.

MainTabView builds a stack of screens and reacts to NotificationCenter posts, but today it only cares about the open-settings notification. A shortcut manager can recognise a key combination, but nothing connects that to the batch screen, the editor or the preview popup. I am adding a branch for the keyboard-shortcut-triggered notification. It pulls the KeyboardAction out of userInfo and passes it to a per-screen dispatcher. That dispatcher treats stop-processing as global, because cancelling a run makes sense from anywhere. Everything else is routed by m_appState.activeTab(). On the batch screen, an open preview popup takes the zoom actions before open-image and select-all get a chance.

I could have given each screen its own QShortcut objects. I am not doing that because the manager already owns the bindings and can be reconfigured. Dispatching one action through one place keeps a rebinding consistent everywhere, and the same shortcutsChanged signal can refresh the tooltips. The pen is a new DrawingTool kind with its own ToolButton next to the brush. In applyStroke it only changes whether paintStroke smooths the edges, so undo bookkeeping is still recorded as a brush stroke.

The risky part is where keys come from. The key monitor is installed on the application object, so it sees key events for every window, including the settings window, which is a separate top-level. A plain letter like B or P, or Ctrl+N, typed into a settings field must not switch the editor tool or open a session behind it. The monitor therefore takes a predicate that decides, per target object, whether a main-window shortcut may fire. The test passes mainWindowShortcutMayFire bound to the test's window.

The test should use the real arrangement rather than calling the dispatcher directly. I put a MainTabView inside a plain QWidget with a layout, attach a KeyboardShortcutsModifier with a quit callback that counts calls, install the monitor, and show the window until it is active. Key clicks go to the window handle so they travel the same path as real input. After each press I wait briefly and process events, since notification delivery may be queued.

The test then covers each area in turn. Ctrl+3, 4, 1 and 2 land on transactions, trigger, background removal and the image editor. In the editor, Ctrl+N must produce a selected session; I wait for that rather than assume it is synchronous. E, P and B select eraser, pen and marker. Ctrl+= must raise the zoom above the fitted value, Ctrl+Alt+0 must give exactly 1.0, and Ctrl+0 must return to fitting. For history, I add a layer through the model and check that Ctrl+Z and Ctrl+Shift+Z remove it and bring it back. Ctrl+Alt+T must clear the tools-panel preference, Ctrl+Q must call the quit callback exactly once, and Ctrl+, must end with the settings view showing.

The settings case has edge conditions. I look for a visible, enabled, writable QLineEdit, but I should not assume the default settings tab has one, so that part is guarded. When a field exists, B must land in its text and Ctrl+N must do nothing. Ctrl+1 sent to the settings window must leave the active tab and the session count unchanged. The tool must still be marker afterwards, though that cannot prove the typed B never reached the editor, since B selects the marker that is already chosen.